The comment above kind_read_two_ways ends with two loose sentences, one about FIFOs and one about Windows tools naming empty directories "d\e\". Each belongs next to the case it explains, so that a reader sees which kind of entry each remark is about.

The comment lists the ways a reader can make something other than the file, directory or link we make. One way is a directory where the name says file, through a Unix directory mode, the MS-DOS directory bit, or a name ending in a backslash. The other is zeros or a device node where a Unix mode names another type. After that list come two separate sentences: one says every reader writes a FIFO's data as a file's, and one says Windows tools name empty directories "d\e\". Read in that order, the Windows remark seems to stand alone, when it is really why the trailing-backslash case matters. The FIFO remark likewise qualifies the "another type" case.

I fold each remark into the clause it explains. The Windows one goes after the backslash case, inside the parentheses, and the FIFO one becomes a parenthetical after "names another type". The rest of the wording stays the same. Only the comment changes, so the code and its behaviour stay as they are and no test is needed.